Reading a journaled value with no regard to its column's type fails for some tables. Dates, numbers, blobs and short character columns need their own read, and a value's longest text should follow its type. Merge undo and journaling both depend on this to capture and check rows exactly.

Today JournalValue::ReadExpression takes only the quoted column name. Every column is read the same way whatever its declared type, and callers drop the type they hold. readList even marks its table argument as Q_UNUSED. The only length bound is kMaxText (8000 characters), so one cast or bound serves a short VARCHAR, a blob, a timestamp and a numeric alike. That is probably why some reads come out wrong or get refused. I am giving ReadExpression the column's type. I am also adding a TextLength(type) helper that returns the declared length of a character type, the whole kMaxText for a blob, and a short bound for numbers, dates and times, so each read expression can size itself. Both sides read the type from data that already exists, rather than the reader working out each column's type itself.

Callers must change with it. readList passes table.TypeOf(c). MergeUndo's session read walks columns by index so that it can pass sessionTable.types[c]. That assumes the types list runs parallel to columns, which I need to confirm. Edge cases are character types with no declared length, and blobs near 8000 characters. Tests should round-trip each type family and pin a value's exact text back through FromServer.